When a disk from another machine is opened as a DECB image, its directory is full of entries that cannot be right. Today each bad entry gets its own OK box, so the user has to click through dozens of near-identical messages one at a time before they can see the disk. All the entries that cannot be right, whether from a wrong byte count in the last sector or a start granule already in use, should be reported together in one box that names the first few, one per line, and says how many more there are. A single bad entry should still read as it does now.

Right now ShowDecbEntry takes care of three kinds of damage: kDecbTooSmall, kDecbLastSectorBytes and kDecbStartInUse. It loops over every finding and calls s.prompter().ok once for each one. kDecbTooSmall is a single statement about the whole image. The other two are raised per directory entry, so a foreign disk read as DECB can produce dozens of them, and that is dozens of modal boxes in a row. The fault is in the loop, which shows one box per finding.

I'm going to split the rule in kBoxRules. kDecbTooSmall gets its own handler, which shows the same single box it shows today. The two per-entry kinds go to a new ShowDecbEntries. That handler builds every finding's text with the same T(s, ReadText::...) calls and arguments as before, then shows one box. When there is exactly one line, the text goes out unchanged, so the common case of one bad file looks the same as before. When there are several, I use the existing ListedLines helper instead of writing my own truncation. Going by the name, I'm assuming it lists the first lines and appends a count of the rest; that needs a check. It seems to put a leading kCrLf, so I take the substring past its length. One thing to watch for: a single finding's text may contain kCrLf, and that would break the one-per-line layout. I replace each kCrLf inside a line with a space before listing. Any finding that isn't kDecbLastSectorBytes is treated as kDecbStartInUse. That holds only because the rule sends just those two kinds here, so the rule's kind list and the handler have to stay in step.

A single kDecbTooSmall finding alongside entry findings now gets its own box ahead of the listing, not mixed in with them. That fits, because it is a different kind of statement.

Tests should check three things. Many bad entries produce exactly one ok prompt, and it names the first entries and the count of the rest. A single bad entry produces the same text as before. kDecbTooSmall still produces its own prompt. I should also check whether ListedLines caps or counts in a way these tests can pin down, instead of guessing at a number.